The lesson-two walkthrough that ticks process 1, recorder 1 and controller 1 in the configuration dialog assumes each checkbox sits on a fixed notebook page. If the tab order changes, the wrong page is shown, the box is not ticked and the screenshot is wrong. The walkthrough should find and tick each box wherever it lives.

Right now walkThroughBuilding pairs each checkbox name with a hard-coded tab index: 2 for CheckBox21, 3 for CheckBox11, 0 for CheckBox1. It calls setCurrentIndex on NoteBook1 and then clickIn on the name. Those indices are a second copy of the dialog layout. If pages get reordered or one is added, the numbers go stale, and nothing in this code notices. The box is not ticked, and the "lesson2-config" screenshot shows whatever page the wrong index points to.

I would instead look up each QCheckBox by name and loop over notebook->count(). On the page whose widget isAncestorOf the box, I switch to that page, then call box->click() directly. That removes the page numbers entirely. Calling click() on the box itself also skips clickIn's lookup for a second time. A box on no page leaves the current tab alone. A box missing by name would be a null pointer, so it probably needs a check or an early failure. A test should confirm each box ends up checked and that its page is current when it gets clicked.